The desktop program and the command-line runner each read the same start options on their own: simulate, service, no-history, device, ini, trace and sim-option. Each has its own value handling and its own error messages, so the two drift apart. The desktop parser even pulls in the main view just to check a sim-option family. The shared options should be read in one place, so both programs accept the same spellings and report the same problems. Each program keeps only its own rules, such as whether empty values are allowed and whether --sim-option names a family.

Today parseAppOptions walks the arguments with a local value lambda. That lambda refuses a missing or empty value with "X needs a value". It sets the simulate, service and noHistory flags and the device, ini and trace strings. It splits --sim-option into FAMILY:KEY=VALUE and checks the family with tabOfFamily, which is why it includes the main view header. The CLI parser has its own value lambda, and that one accepts empty values. The CLI also has no family in --sim-option, since the run names the family. So the shared options are duplicated, and they differ in exactly two rules.

I'll make AppOptions derive from a shared StartOptions that holds those fields, and keep only help on it. The loop then handles -h/--help itself and hands everything else to readStartOption, passing an OptionSyntax with emptyValues false and simOptionFamily true. That function returns Taken, Error (with why set) or Other. Other still becomes "unknown option X". I prefer this to making the CLI's lambda the common one, because the two rules really differ; a syntax struct states the difference openly instead of hiding it.

The CLI parser and its Words/readCliOption split have to follow. The CLI stores a family-less --sim-option under the "" key, which runSimOptions reads. The view include goes away here, but the shared reader still needs a family check somewhere, so I'll look at where tabOfFamily comes from now. Tests should pin down several cases for the desktop. An empty value is still rejected. A malformed sim-option and an unknown family still fail. A valid FAMILY:KEY=VALUE still lands in simOptions[family][key]. Unknown options still say "unknown option".